When the records file is damaged, `tarvo-cli journal` lists, shows or restores from what reads as an empty or partial store and still exits successfully. The output may be short or misleading. The command should say the file cannot be read and fail instead.

Today JournalCommand takes its store from s.records->Local() and returns the status of List, Show or Restore directly. Local() is the file new records go into. Once the keeper detects damage, that is the fresh file beside the machine's records file, so journal would quietly read the wrong file. I'll switch to Readable(), which gives nullptr (after the keeper's warning) when the machine's file is damaged or cannot be opened. That already fails the command. It matches the change being made to RecordsCommand, and I want both to behave alike.

A file can also open fine and then fail partway through a read. So I capture the verb's status instead of returning early. Afterwards I check store->read_failed(), and when it is set I print the path and store->error() with the "tarvo-cli: journal:" prefix and return kExitFailed. Restore probably writes as well as reads, so whether it can leave partial effects still needs a look. Tests should pin down that a damaged file makes journal fail with the keeper's warning, and that a sound file still returns the verb's own status.